Replies from the gateway are slower than they should be. A client on the same machine waits on compressing large JSON replies it gains nothing from. Small final packets and split requests stall on the peer's delayed acknowledgements. Large list queries to a local client should come back promptly.

Today the gateway listens through the HTTP server's own listen call, so accepted sockets keep Nagle's algorithm and default delayed ACKs. A reply's short tail can sit until the client acknowledges, and a client that sends a request head and body in separate packets waits on our ACK. I want a QTcpServer subclass that sets LowDelayOption on every accepted socket and turns on TCP_QUICKACK. Linux drops quick-ack mode by itself, so it has to be set again on each readyRead. TGateway::listen then binds that server to http_ and reads the port from it. I won't rely on a global socket option, because the HTTP server keeps its sockets to itself. Binding is the hook it offers.

For compression, deflate_bytes gains a store flag that asks zlib for Z_NO_COMPRESSION. The output is still a valid gzip or zlib stream, so the Content-Encoding header stays correct. Stored output is used only for loopback peers, and only when the body is above 64 KB and at most 8 MB. Above that limit I compress anyway so clients with a size cap (16 MB for ours) still accept the reply. Tests should check that stored output inflates back to the input and that non-loopback replies still compress at level 1.